When the machine is offline, or a store's host refuses, resets or drops the connection, fails the TLS handshake or does not resolve, the store price search tells the user that the store blocked the automatic lookup. That is wrong and misleading. The user should instead be told that the store could not be reached and be asked to check the connection and try again. Screens such as the market page also need to be able to tell when no store at all was reachable, so they can say so plainly instead of showing a blocked or empty result.

Today `safeSearch` wraps each store's reader in `withTimeout`. It catches `StoreAccessException` and uses its message. Everything else, including HTTP failures and timeouts, falls into the catch-all and becomes `blockedMessage()`. `getAll`, which fetches several pages at once for stores like Pichau or Magazine Luiza, swallows every failed fetch into an empty string. If all fetches fail for lack of a connection, the reader just sees empty pages and probably ends up reporting no offer or something similar. Either way the network cause is lost, and the user is told the store blocked them when really nothing got through.

I'll add `unreachableMessage()` with the Portuguese text asking the user to check the connection. `safeSearch` gets a `StoreHttpError` catch that picks that message when `failure.unreachable()` is true and the blocked message otherwise. I'm assuming `StoreHttpError` exposes that flag for refused, reset, timed-out, unresolved and TLS failures; that classification in the fetcher still needs a look. In `getAll`, I keep the tolerant behaviour: a single failing page is still an empty string. The exception is when no page arrived at all and at least one fetch failed as unreachable. Then I rethrow the first unreachable error so `safeSearch` can classify it. Rethrowing whenever any page failed would wrongly discard pages that did load.

Timeouts are the awkward case. A store timeout can mean the server never answered, or that pages arrived and parsing or follow-ups ran past the deadline. To tell these apart, each store gets a shared atomic counter, and the reader uses `fetcher_.counting(fetching)` so that in-flight fetches bump it. If the limit passes while the counter is above zero, the store was still waiting on the network, so the result is unreachable. Otherwise it stays blocked. This assumes `StorePageFetcher` gains a `counting` method that increments and decrements around each request, which has to be written alongside. The counter is a `shared_ptr` because the reader coroutine and `safeSearch` both outlive the loop iteration. It is atomic in case fetches finish on other threads.

For screens that want a single summary, I'll add `noStoreReached`. It is true only when the results are non-empty and every result has no offers and carries the unreachable message. An empty list must stay false so a search that never ran doesn't claim offline. This needs `<algorithm>` for `std::all_of`, and the header changes need `<atomic>` and `<memory>`. The market page, upgrades and PC builder views probably need to use this to show the "none of the six stores could be reached" line.

Edge cases to watch. A `StoreHttpError` that is not about reachability, such as an HTTP status error, must still read as blocked. A multi-page store where one page loads and another is refused keeps its offers. A store that was read but had no match keeps its own no-offer sentence and does not turn into unreachable.

The existing test where Terabyte refuses and Amazon is delayed now expects the unreachable message for both. New parameterised tests should cover refused, reset, timed-out, unresolved and TLS-failed connections against single-page (KaBuM) and multi-page (Pichau, Magazine Luiza) stores. They should check that the other stores keep their offers. An end-to-end offline test with every host on a dead port should confirm that all six results say unreachable, and that neither the no-offer nor the blocked text appears.